The "folder is the path minus its name" calculation is written out by hand in several places: the prediction code, the case-only rename check and the plan builder. Wherever it is needed it should come from one shared definition, so every caller derives a file's folder the same way. In natural order, the handling of a file that starts a new folder should also read plainly, with no change in what gets predicted.

Right now, past its early return to `predict`, `found` appends each file to `waiting_` first. In natural order it then compares the folder of the last two entries, and if they differ it pops the new entry, flushes the rest with `predict_waiting`, and pushes the new entry back. That pop-and-push only exists because the check runs after the append. If I compare `folder_of(waiting_.back())` against the incoming file's folder before appending, I get the same behavior with less shuffling. An empty `waiting_` covers the case the old `last > 0` check handled. For that I need `folder_of` to accept a bare path and name and not only a `ListedFile`, so the header gets an inline overload taking the path and name, and the `ListedFile` version forwards to it. The out-of-line definition goes away.

`predict`, `case_only` and the loop in `list_files` each build the folder view by hand, so they switch to the shared helper. In `case_only`, checking that the new path starts with the folder is equivalent to the old prefix compare. A test should pin down that the natural order still emits each folder's predictions when the next folder's first file arrives, and that the final folder still gets flushed.